The text the user sees is scattered across the code. The main window caption sits in the layout header, and the About menu entry sits in the window-setup header. Other strings are spread through the dialog code, the display check and the folder checks. Some are literals built inline. This makes it hard to review, translate or change the wording in one place. All user-facing text should live together, and the Win32 main-window test should keep checking the caption and the About entry against that same shared source.

Right now the Win32 main-window test compares the dialog's caption with kMainDialogCaption from the layout header. It compares the system menu's last entry, and string resource IDS_ABOUTBOX, with kAboutEntryText, which comes from the header that also holds ProgressBarSetup. Both are plain constants in namespace quorvan. The layout header is about control geometry and tab order, and the other header is about window setup, so neither is a natural home for wording. The same goes for the literals in the display check, the folder checks and the small dialogs. I'm gathering the strings into one messages header under a ui_messages namespace. Inline concatenations like the folder-error text become templates filled through FillSlots, so the wording stays whole rather than split across code.

For this test file, the two constants leave their old headers, so I include ui/messages.h and qualify the three uses as ui_messages::kMainDialogCaption and ui_messages::kAboutEntryText. The test itself is otherwise unchanged in its checks. It still pins down that the window text equals the shared caption. It also pins down that both the menu string and the LoadStringW resource equal the About text, so the .rc file and the constant cannot drift apart. The Qt dialog, the Win32 window and the Qt update-folder test need the same qualification. I should also check that nothing else still refers to the unqualified names.